When a copy from the server into a local data file is killed partway through, it leaves a temporary file next to the target, named after the file plus ".srv" and the process id. Nothing cleans these up later, so they pile up in the data directory. The next sync that merges a server copy into that file should remove such leftovers. Merging itself should keep working as it does now.

MergeServerCopy already handles a smaller local file by keeping the reports that only it has and appending what the server adds, which gives "cab" in the existing test. Before it does any of that, it ought to clear whatever a dead earlier copy left beside the target. I plan to call a platform helper, RemoveLeftoversOf(nativePath), at the top of MergeServerCopy rather than sweeping the whole directory in SyncDataDirectory. That keeps the cleanup tied to the one file being merged, and it runs no matter which branch the merge takes. The helper probably has to skip leftovers whose process is still alive, so that a copy running in parallel is not removed; I still need to check how it decides this.

The test has to name a leftover that really belongs to a dead process. A made-up pid could happen to be live, so I fork a child that exits at once, reap it with waitpid, and build the name from the file plus ".srv" plus that pid. I write "half" into it. Then the test pins two things: the merge still produces Dcb("cab") in the own file, and the leftover no longer exists. This needs sys/wait.h and unistd.h in the test.